In a light theme, the white text on the panels is hard to read. This covers the message line, the read-outs and the switches. The application workspace and button shadow system colours resolve to a grey too pale for white text. They should resolve to a dark enough grey that the white captions and values stay legible under any palette.

The kSystemRoles table maps each classic system colour number to its nearest QPalette role. It sends 12, the application workspace, and 16, the button shadow, to QPalette::Dark. Panel controls use those colours as backgrounds under white foreground text. In a light palette, Dark under white reads at only about 2.6:1. Shadow is the palette's darkest grey and reads at about 4.5:1. So I'll remap both entries to QPalette::Shadow and note the reason beside the table so nobody "corrects" it back to Dark. Entry 1, the desktop, stays on Dark because it isn't used under white text that I know of.

Adjusting brightness per control is the other option, but it would scatter the fix. The mapping is the single point all designed colours go through. That said, the switches and combo faces also need their own compensation for styles that lighten the Button colour, and that work lives elsewhere. A test should resolve 0x8000000C and 0x80000010 against a light palette and expect the Shadow colour. It should also check that the other entries are unchanged.